When a copy onto rewritable CDs is killed after a disc is written and verified but before the session record saves that disc's identity, a resume mistakes the session's own disc for someone else's. With --yes it erases that disc. A resume must never erase a disc of its own session.

Today Terminal::ImageOfMedium works out the medium's volume name inline. It takes engine_.m_VolumeName and, when there is more than one medium and NumberVolumeNames is set, appends "_" plus the media number. That name lives only in the image path. The job needs the same name before a burn, so it can write it into the session record. That way a disc whose identity never reached the record can still be recognised by its label. I'll lift the naming into a const MediumVolumeName() that ImageOfMedium calls. Sharing one function keeps the image name and the recorded name from drifting apart, which a second copy of the rule in the job would risk.

The job's onMedium hook becomes RecordMediumBegun. It records the name per media number and writes the record only when something changed. It also needs a header declaration. The drive's OwnMedium then has to match labels against those names. The test kills the run at every save of the record and resumes each run killed after a verified disc with --auto --yes, dropping the others. It checks that the output never mentions "erased (" and that every such resumed run completes.